The tip-row table model can only tint cells from one fixed set of numbers in one colour. The new random-tips window needs each data cell coloured by the number it holds, for example by category, with plain white kept for others, and with the text weight following suit.

Today the model has one way to colour cells: setzeHervorhebung, which paints cells whose number is in a ZahlenMenge in one colour, m_hervorFarbe, and leaves the rest white. The random window, probably TFZufall, has several kinds of numbers to mark after a run, such as Bankzahlen, Quotenkiller and Favoriten. Stacking several sets and colours into the model would hard-code those categories. So I give the model a callback from number to QColor, kept in m_zahlenFarbe. That puts the choice of colour with the caller, and an invalid colour means "keep white". The text weight should also follow that choice.

The data() role for background and font still has to consult the callback, probably before falling back to the highlight set. How the two rules combine when both apply still needs a look. Views do not learn of a changed mapping on their own, so I add farbenErneuern(), which should emit dataChanged over all data cells. An empty callback must behave exactly like today. A test should check that a cell holding a mapped number reports that background after farbenErneuern(), and that unmapped or invalid-colour cells stay white.